The documentation of semiDefiniteInertia says an inertia without a negative principal moment comes back unchanged. That is misleading for singular inertias whose zero moment computes slightly negative. Callers comparing results exactly need the comment to state what really happens.

The current comment promises that an inertia without a negative principal moment is returned as it is. The function can only see computed moments, though, not true ones. Take a rank-one inertia such as 1e8·(1, -1, 1)(1, -1, 1)ᵀ. It is positive semi-definite in exact arithmetic, but its zero moment computes to about -1.3e-8. So it is rebuilt, and it differs from the input by rounding, roughly 1e-15 of its largest entry. A caller reading the comment would expect an exact return and be surprised. I could add a tolerance so that tiny negative moments count as zero. But that threshold would have to scale with the inertia, and it would stop small but real negative moments from being zeroed. I'd rather keep the behaviour and describe it: the moments are the computed ones, and the rank-one case is the example.

Tests should pin both sides of that contract. A negative moment, such as -1e-12 on a diagonal with 0.01 elsewhere, must become exactly zero, not a small positive value. A singular inertia whose zero moment computes exactly, like the block [[1,1,0],[1,1,0],[0,0,0]], must come back bit-for-bit equal alongside the existing kept, zero and diagonal cases.